Today the options file is kept for offline play as soon as it is fetched and signature-checked, before the run's patch lists have verified against its publication. A later start without the server could then rely on options whose publication never fully verified. Offline play should only use options whose whole publication verified.

Right now onOptionsFileLoaded (the unsigned path, when the build has no public key) and onSignatureLoaded both call LastOptions::keep as soon as optionsLoaded is set. That is earlier than recordVerifiedPublication, which the header says runs once every patch list of the run has verified. So a run that fails on a patch list has still saved the options for offline play. My fix is to hold the accepted body and signature file in two new members, acceptedBody and acceptedSignature. I clear them in load(), set the body in accept and acceptSigned, and set the signature from verdict.signatureFile. Then recordVerifiedPublication keeps them, guarded by optionsLoaded. The keep has to come before the early return on verifiedSequence == 0, because the unsigned build never gets a sequence and must still keep its options.

I also update the header comment so it says the options are kept at that point. The offline launch test needs another look. The prompt handler now only cancels the retry prompt after the window opens. It should still check that offline play starts the program the server last named, which means the options kept from a fully verified earlier run.